FFTW handling is duplicated across several DSP classes. Each one allocates its own buffer, creates forward and backward plans through void pointers, and tears them down by hand. The segment correlator's header repeats this. I want FFT use consolidated so these classes stop carrying raw FFTW state and hand-written cleanup, while keeping their results unchanged.

Today SegmentCorrelator holds three void pointers: buffer_, forward_ and backward_. Its constructor allocates an fftw_complex buffer, builds both plans, and runs the forward plan on the pattern's reference to fill the conjugated referenceSpectrum_. Correlate copies each span into the buffer with zero padding, runs the forward plan, multiplies by that spectrum, and runs the backward plan. Because of the raw pointers the class has to declare its own destructor and delete copying. BandShifter does the same dance, and the deep-search line code has a private Fft class of its own. I'll lift that into a shared dsp/core header with Load, Forward, Inverse, indexing and Data. Then SegmentCorrelator can hold it by value and drop the destructor and the deleted copy operations. The copy deletion probably moves into Fft itself.

BandShifter instead forward-declares Fft and keeps it behind a unique_ptr, which keeps FFTW out of its header. This header already includes the core downconverter, so a direct include is fine here. The new Load has to zero-pad from span up to period_, exactly as the old loop did. Inverse must stay unnormalised like FFTW_BACKWARD, because the median-power level normalisation and BandShifter's division by fft_ both depend on it. Tests should pin down that correlation rows and BandShifter output still match the previous values.